Executables built on the road can't change the package it runs. The mutant executable therefore wraps the road's device-run call at link time, so a mutant run doesn't quite travel the product's own path. The recording of the simulated card's host writes also goes straight to a raw descriptor. A failed write to that file is never reported the way the road reports its other outputs. I want an executable to be able to hand the road a replacement package through a supported route. I also want recording write failures to end the run, naming the file and giving the system's error, once the device run returns.

Today `run_on_device` knows one optional `DeviceRunOutput`, set through `set_device_run_output` as a raw pointer. When that output's variable names a path, it creates an `OutputFile`. It passes the file's descriptor to `attach` and runs `run_host_with_options` on the `app` it was given. Once the run returns, it calls `attach(-1)` and commits the file. Whoever holds the descriptor writes to it directly, so the road never learns whether those writes worked. There is also no way for an executable to influence which package is loaded. The mutant tool gets around that by wrapping the call at link time.

I'll replace the single output with a `DeviceRunHooks` value. It holds the optional output plus a `before_run` function that sees the built package and may return a replacement. `main` takes the hooks by reference, and `set_device_run_hooks` keeps a pointer to them, so the hooks must outlive the run. The header comment needs to say that. `device_run_output` stays as a convenience pointer into `hooks.output`. In `run_on_device`, `before_run` is called after the image is read and before the recording is created. The run then uses the changed package if one came back, otherwise `app`. Everything written before that point, including the package file, still holds the package as built. I need to keep that ordering because the header promises it.

For the recording, `attach` now takes an append function instead of a descriptor. The alternative would be to keep the fd and check writes somewhere else, but the road already has `write_pieces` with its own error reporting. Routing bytes through it gives the file name and system error for free. The device's payloads are small and many, so I gather them into pieces and write once the pending bytes reach 1 MiB. A failure can't usefully stop the device mid-callback. So the writer keeps the first failed write, ignores everything after it, and `finish` flushes the rest and returns that first failure. I call `attach({})` before `finish`, so nothing appends once the run has returned. The lambda captures `writer` by reference, and that's sound only because detaching happens before `writer` leaves scope. `finish` runs before `commit`, so a broken recording is never committed. A write failure is returned in place of the run's own result, which is what the header now describes.

Edge cases come next. `finish` may flush an empty pending buffer, so I should check that `write_pieces` handles an empty piece cleanly. A hook that returns `std::nullopt` must behave exactly as before. A build-only run passes default hooks, with no output and no `before_run`, and must take the null paths. The simulated card's side that used the descriptor has to switch to calling the append function. That's probably in the ulmar-on-card code, and I'll need to look. The mutant executable drops `--wrap` and supplies `before_run` instead.

Tests should check several things. A recording made from many small appends matches what the descriptor path produced. A failing recording path ends the run with that path named, and nothing is committed. When `before_run` returns a package, that package is the one run, while the package output file still holds the built one. A mutant run without `VRK_MUTANT` runs the package as built.